The UI layer's text box cannot hide what the user types. Every entry shows its characters in plain view, so a form that asks for something private, such as an access code, has no way to show a mark per character in place of the text. Text boxes should have a masked mode that can be switched on or off and queried. When it is on, the box shows one mark for each typed character and never the text itself. When it is off, the box behaves as it does today.

The TextBox wrapper gives form code a small set of properties over the underlying QLineEdit, which it reaches through edit(this). There are already a max length, locked (mapped to setReadOnly), and alignment. Nothing reaches the line edit's echo mode, so form code cannot hide input without reaching into Qt. I'll add masked() and setMasked(bool) next to locked() and setLocked() and declare them in the class with a short comment about what masking means.

I want a plain on/off property on the wrapper, so I map it to the two echo modes that match. On uses QLineEdit::Password and off uses QLineEdit::Normal. I'll skip NoEcho and PasswordEchoOnEdit, because the requirement is a mark per character. For the getter I test echoMode() != QLineEdit::Normal instead of == Password. That way a box someone set to another non-normal mode through Qt directly still reads as masked, which fits "never shows the text." The text a masked box holds is unchanged: reading the text still returns what was typed, and only the display changes.

A test should check that a new box reports not masked, that setMasked(true) makes masked() true and the echo mode Password, that text() still returns the typed string, and that setMasked(false) brings Normal back. Separately, two nearby spots have long initializer and setPen calls that don't match the formatter's layout. I'll reflow them while I'm in the file, the Drawn request in stretchMonochrome and the label pen in ButtonWidget's paint. Their behavior is unchanged.